When the station runs simulated dongles, every simulated worker's dongle shows up as "virtual1" with the same path. The station's history therefore cannot tell the ports apart. Also, workers started through /proc/self/exe appear in ps and top as "exe" rather than under the tool's own name. Both should identify correctly.

Right now RunOne builds a CSimulatedBus from the parsed dongle alone, and its node is always "virtual1". The station's UpgradeWorkerCommand passes `--device node` only when not simulating, so a simulated worker never learns which port it stands for. Every simulated run then records the same node and interface path. I will make CSimulatedBus take the node name. In RunOne I pass d.device, and fall back to "virtual1" when it is empty, so a plain `upgrade --simulate` with no device keeps its old behaviour. The station then has to pass `--device` in the simulated case as well, and the simulated dongle should build its interface path from the vendor, product and node. That way its history shows the station's port name.

Separately, the workers are spawned via /proc/self/exe, so their process name is probably "exe". I can fix that with one prctl(PR_SET_NAME) call at the top of main. This is better than changing argv[0] handling. A test should check that a simulated worker with `--device` reports that node, and that one without it still reports "virtual1".